The methods window can run a method right away, and nothing more. An operator who wants the same method repeated on a port (say, every 30 minutes until a given time) has to keep coming back and pressing Run. The window should let a saved method be scheduled through a dialog that does not block the window. It should list the port's schedules with their state, and let the operator pause, resume or remove the selected one. A method that was never saved, or an end time that leaves no start, should be refused with a message.

Today frmMethods has Open, Save, Run and Stop on one row of buttons. Run hands the method straight to m_session.methods().start(). The window does not record which file the method came from or went to, and Session has no idea of repeating a method later. Scheduling needs some place to keep schedules and some way to show and act on them.

I'm putting a MethodScheduler on Session behind schedules(). Session creates it lazily on first use with a clock of QDateTime::currentDateTime, so a test or another caller could later pass a different clock. It sits after m_methods because members are destroyed in reverse order, so it goes first. Its schedules, if it stores any, come back paused. A schedule points at a method file, not an in-memory copy, because it has to outlive the editor session. That's why the window needs m_file, set in openFrom and in save, and exposed as fileName(). A method with no file yet can't be scheduled, and the operator gets a message instead of a dialog. I prefer this to saving silently on their behalf.

The window gets a "Schedule…" button next to Stop, plus a lstSchedules tree with columns for method file, next start, state, done, skipped and last result. Under the tree go Resume, Pause and Remove buttons that act on the selected row through one actOnSchedule helper taking a scheduler member pointer. The tree refills whenever the scheduler emits changed. The dialog is non-modal and held in a QPointer so scheduleDialog() returns null once it closes. The operator can keep looking at the method while filling it in. Pause uses TabFocus like Stop, because it should act whatever a field holds.

One naming snag: the schedule's pause button is called "cmdPause", and the dose step editor has its own pause field. In the test I'll look the button up by that object name and label the step "cmdPauseSchedule" so the intent reads clearly. It still needs a look whether any existing findChild on "cmdPause" now finds the wrong widget.

Edge cases: an until time before the first start gives no start at all. The dialog must report "no start left" through the message box and stay open for a correction rather than closing. Also, pressing Schedule, Pause, Resume or Remove must never start a run or send anything to the controller. Scheduling is bookkeeping until its time comes.

The test is data-driven and drives the buttons with Enter. An unsaved method gives exactly one message and no dialog. A saved method scheduled every 30 minutes gives one "active" row and no message. Pause makes the row "paused", and Resume after it makes it "active" again. Remove leaves the list empty. The until-before case gives one message with the dialog still visible and no schedule. Whenever a row remains, the session's scheduler holds exactly one schedule with everyMinutes equal to 30. Every row also checks that no method is running and that nothing was sent on the wire.